The randomized synchronisation checker reports failures that are not real. First, when a card is refused at one synchronisation, its tests are left alone only for that step. At the next synchronisation the checker expects them to be settled, even though no pull that ended has compared the card again. Second, a refused card that no shared record counts yet still holds its code through its row alone. The checker misses this and reports that another card "lost its code". Both cases should be accepted, so that seeds like 2304037 and 2093230 pass and genuine failures stand out.

Today the step check calls checkTests with only x.refused, the cards refused by this synchronisation. A card refused earlier loses that exemption at the very next step, even if that step was a push, or a pull that did not end. Such a step never compares the card again, so the product rightly leaves its tests where they were, and the oracle then complains. I keep a per-database set, waiting, on DbModel for the working side. At each step I check tests against the union of this step's refused cards and the ones still waiting. Afterwards, if the step is a pull that ended, waiting becomes just this step's refused set, because the earlier cards have now been compared again. Otherwise waiting becomes the whole union, so refusals pile up until such a pull. The union has to be built before waiting is overwritten, and checkTests still runs only while failure_ is empty.

The second problem is in the code-loss check. refusedHolds is set only when some other card's record in before names the code `from` and before's rows contain it. A refused card that has no record yet holds its code only by its row, and the record loop cannot see that. I gather this when the Step is built. For each side and each refused card, I look at the card's pending events in that side's model. If the last event is an Ev::Change whose code is among before's rows, I store code to card in refusedRows[side]. The code-loss check then treats `from` as held whenever a different card has it in either side's map. This feeds refusedHolds, and through it `clash`, the same way the record case does. I key the map by the last change's code, because that is the row the card sits under. Earlier codes it held have already been given up.

Edge cases I need to cover: a card with no pending events, or whose last event is not a Change, adds nothing. A row code the card itself holds must not excuse losing its own code, hence the h->second != card guard. Neither change loosens the oracle beyond refused cards.

For testing, the recorded seeds 2304037 and 2093230 should pass the oracle. The other newly listed seeds and the new SyncHistory case about a mended refused card probably cover the product side and need rerunning against the looser waiting rule.